Running header and footer bands repeat their findings on every page. If a header holds a character that no font has a glyph for, a three-page document gets three identical missing-glyph reports, and a long document gets hundreds. This happens whether the band's layout is freshly computed or reused from the cache. The clipping reports for an oversized band repeat in the same way. A band's findings are the same on every page that draws it, so each should reach a given diagnostics list once. A different list that has not seen the finding yet should still get it once.

Today lay_out_html keeps a layout per distinct rendered HTML in RegionCache::layouts, together with the diagnostics that layout produced. On a cache hit it pushes every stored diagnostic into the caller's list again. On a miss it pushes the fresh findings and then caches them. The file header states this as intent: a reused band "reports exactly as a fresh one would". place_band then passes the caller's list straight into clip_region, so a band taller than its slot adds a clipping finding on every page. The result is one copy of each finding per page. The existing test pins that at three NotdefGlyph entries for the snowman header.

I want each finding reported once per list. One option is to drop the stored diagnostics and push only on a miss. That breaks in two ways. A second list, for example one used for measuring and another for drawing, or a second call from a test, would never hear of a finding whose layout is already cached. And clipping findings are produced on every place_band call regardless of caching. So deduplication belongs at the point of pushing, keyed to the list being filled. The cache lives across all pages, so it can hold what it has already reported. I'll store a pointer to the last Diagnostics list it reported to and a set of keys. When a different list comes in, the set is cleared. One small helper, report_once, then serves the cache hit, the cache miss and place_band.

The key is the diagnostic's kind, message, and span line and column. That is enough to tell distinct findings apart without requiring Diagnostic to be comparable. I'm using a std::tuple in a std::set, so I need the set and tuple headers. Identity by pointer is a heuristic. A new list allocated at the same address as an old one would inherit the old set. That is acceptable for short-lived lists passed down one pagination, but worth remembering. For clipping in place_band, I'll collect into a local Diagnostics and forward through report_once. clip_region itself does not change.

The cache still stores the full findings with each layout. That matters because a hit seen by a new list must still replay them. The max_cached_layouts bound is unchanged. Once the bound is reached, uncached renders are laid out again, but report_once still filters their findings, so output stays single. The header comment needs rewording to match the new behaviour.

The test should show that three pages with a snowman header yield exactly one NotdefGlyph in the shared list. It should then place the header twice on an extra page with a fresh list and expect exactly one finding there too. It should also check that the reused header fragments match the first page, so deduplication has not altered what is drawn.